The splice's axis-offset estimate handles multimode fibre only when the whole splice is flagged multimode. If the identification finds that one or both fibres are multimode, such as a mixed single-mode/multimode pair, the estimate still searches for a core bump on that side. A graded multimode core shows no such bump, so the estimate fails or comes out wrong. The check before fusion never skips the core search at all. Each side should be judged by its own identified type: a multimode side is read at its cladding centre, and a single-mode side is still located by its core.

There are two paths that turn a core position into an offset. In `joint_offset`, each fused block goes through `joint_block`. That function fits the cladding centre column by column and then calls `bump` to find the core's displacement `e`. The bump search is skipped only when the global `iMultiFlag` is set. In `view_offset`, used before the fibres are joined, both sides always go through `core_at`. That path has no multimode exemption of any kind. So a multimode fibre is respected in one place only, and only when the whole splice is declared multimode. A pair whose identification reports a multimode fibre on one side gets a bump search on that side, and a graded core tens of micrometres wide has no bump to find.

I want the decision made per side. I will add a small helper that takes the side index and returns true if `iMultiFlag` is set, or if the current `SPLICE_INFORMATION` gives that side's type (`iLeftFiberType` for side 0, `iRightFiberType` for side 1) as the identification's multimode type. I name that type with a constant set to 0. I still need to confirm against the identification code that 0 really is multimode there. If `GetCurrentInformation` returns null, the helper falls back to the global flag alone, which is how the code behaves today. I could set `iMultiFlag` for a mixed pair instead, but that would also push the single-mode side to its cladding centre and throw away exactly the core information that matters. A per-side answer is the only choice that suits a mixed pair.

For `joint_block`, I will pass the answer in as a `bool mm` parameter instead of reading a global inside. Then `joint_offset` can ask for it per `s` when it fills each side's rows. I should check that the side index there means left for 0 and right for 1, as the rest of the file suggests. In `view_offset`, I will split the combined `core_at` condition into two. Each side calls `core_at` only if it is not multimode. `ea` and `eb` both start at 0, so a skipped side is taken at `a.centre(at)` or `b.centre(at)` plus nothing. That is the cladding centre, where a multimode core sits within a fraction of a micrometre. A failure of `core_at` on a single-mode side still returns false, as it does now.

The test harness needs attention too. The splice tests tap "run" at a fixed delay after "estimate", and a loss message may come before the final wait and take any amount of time. So the tests would be better off clicking once the splice actually reports that it is waiting for a key. A run that waits for a key nobody presses should be ended after a time limit instead of hanging the test program. The key-waiting routine should report when it is listening so the tests can respond at the right moment.

Tests should pin down a few things. A mixed pair must produce an estimate, with its multimode side read at the cladding centre and its single-mode side still following an eccentric core. An identified multimode pair should behave the same way without `iMultiFlag` set. Pure single-mode pairs should keep their current readings.